When the MLAT server misbehaves, the MLAT client can stall other work. A server that stops reading can block the thread that pushes data packets, and that thread is the one the whole receiver depends on. A server that sends a reply one byte at a time can keep a receive waiting far past its stated limit. Shutdown can hang inside such a wait. Every failed reconnect also reprints the same connect and register lines, which floods the log. I want bounded waits, sends that never block, a clean drop of a server that stops taking data, and repeated attempt lines kept quiet.

Today receive hands the whole job to link_.recv_msg with mlat_wait(timeout_s). Sends go through link_.send_msg, from the MLAT thread and, inside flush, from the master thread while it holds g_socket_lock. The ping uses link_.send_counters with its own wait. I suspect the link's receive restarts its timeout on each read, so a server that trickles bytes can stretch a 20 s wait without limit. A blocking send on a full TCP buffer is worse. It stalls the master thread and holds the lock the MLAT thread needs for every close. Nothing in receive looks at g_settings.running either, so a stopping thread can sit out a full wait.

For the send side, every send goes through one non-blocking path, mlat_send. On TCP, when the socket takes only part of a message, the rest is kept as a tail under the socket lock. That tail must go out before any other byte, or the stream falls out of step. A message that meets a pending tail, or a socket with no room, is dropped and reported as 0. The other option is to queue data packets, but stale frames are useless to the server and the queue could grow without bound. So flush counts a drop and publishes mlat-packets-dropped. The MLAT thread treats a second failure since the link was opened as a dead server, the same way it treats a second failed ping. registered_pass checks mlat_send_failures against kMlatMaxSendFailures before anything else and calls a new terminate(), which prints the terminating line, drops the link and sets connection-broken. mlat_open resets the failure count and clears the tail, so nothing from an old stream carries over. The ping now builds its counters query itself, sends it through mlat_send, receives with the ordinary deadline and checks check_sync_reply, returning -1000 on a reply that fails the check.

For receive, I compute one steady-clock deadline for the whole message. On TCP I call cServiceLink::recv_partial into a member buffer partial_ that keeps the bytes already read. Between reads I poll for at most kStopCheckMs (1000 ms), so a cleared running flag ends the wait within a second. A TCP message that is still incomplete at the deadline returns 0 and stays in partial_, and the next receive finishes it. That avoids losing sync mid-stream. partial_ is zeroed on every connect. On UDP a datagram arrives whole, so after poll reports it readable I read it with a zero wait. EINTR from poll just loops again.

There are smaller points. drop() now sets mlat-ok to NO itself, so the explicit set in the server-expired branch goes away. When the position is lost, pass() used to call mlat_deactivate(registered_) and never updated mlat-ok. Now it calls drop() when registered, so mlat-ok is updated too, and otherwise only clears the active flag. For the log, each attempt line goes through a cRepeatedLine slot in attempt_lines_ stamped with steady_seconds(). The slots are ended on a successful registration and when the thread ends, so a recovery starts fresh.

Elsewhere, mlat_send_seen_list loses its link argument and sends through mlat_send. The header comments need to state the new failure rule and the wait guarantees. Any test reset helper probably has to clear the new drop counters and the tail as well.

Tests should cover these cases. A server that dribbles one byte per second makes a receive return 0 near its deadline, and the following receive completes the message. A TCP peer that never reads does not block flush, and two dropped packets end the registration. A partly sent message is finished before the next one, so the byte stream stays intact. Clearing running ends a long wait within about a second. Repeated failed attempts do not reprint identical lines every pass.